When "frequency changeable" is switched in the Optional Features window while a channel editor is open, the editor's frequency box does not follow. It stays locked or unlocked until the editor is reopened. The same staleness probably affects the editor's RB tone list when tone sequences change, and its DTMF code lists when memory codes are cleared. An open channel editor should reflect option and code changes immediately.

Right now the channel editor registers itself through registerChannelWindow and unregisters in its destructor. It learns about other windows' edits only through whatever that registry drives. The old DTMF test even faked an editor with a bare QWidget named "FrmCHInfoEdit" holding combos found by object name. That shows the functions windows reach into the editor by name instead of telling it anything. I want the editor to subscribe to the document events instead. channelChanged and editPositionChanged trigger a reload. rbTonesChanged calls ShowRB, optionsChanged calls SetShowFreModify, and dtmfCodesChanged refreshes the code lists. A subscription ends when the editor is destroyed, so a closed editor stops being told without any explicit unregister. This also lets the grid header include go.

One edge case matters for SetShowFreModify. The lock has to follow the editor's own group, channelEdit.currentGroup, and not Options.CurrentGroup. With the grid closed the two can differ. Group 9 is always editable, and groups 0–6 are locked when FrequencyChangeable is 0. The option windows still need checking that they actually emit optionsChanged.

For tests, I want a real ChannelEditorWindow in each case. Flipping the FrequencyChangeable list should toggle Text1's enabled state both ways. Switching Combo4 between groups should toggle the lock. Clearing an RB sequence should empty combo 11 and zero the channel's RBTone. Clearing a DTMF memory code should drop it from the open editor's code lists, while an empty position keeps its blank lists.